When the first line holds variable names, the import still rejects any text field as "an invalid entry for analysis". That rules out ordinary files such as R's write.csv and write.csv2 output, with quoted row names, NA and a text group column like supp. Header names are half-parsed too: only one pair of quotes is stripped, doubled quotes stay doubled, and non-UTF-8 names are read as Latin-1. Text columns should import as group labels with stable numeric codes. Quoted fields, missing-value spellings, semicolon files with decimal commas and Windows-1252 text should all work, and malformed quoting should give a clear message.

Today, with names on, a file like "a,b,c" followed by rows ending in "1,2,x" fails with "Row 4 of Column 3 has an invalid entry for analysis." The header reader strips only one pair of quotes, so a name written as three quotes, q, three quotes does not come out as "q" in quotes. A name cannot hold a comma inside quotes. Bytes that are not UTF-8 are decoded as Latin-1, so 0x80 and 0x93/0x94 do not become €, “ and ”. All of this keeps R's CSV output and common spreadsheet exports from loading.

The fix is a separate reading path for files with names. Quoted fields follow CSV rules: delimiters and line ends may sit inside quotes, and a doubled quote stands for one quote. A column holding any text becomes a labelled column. Its distinct texts are sorted by code point and each cell holds the 1-based code of its text. Sorting by code point, not by locale, keeps the codes the same on every machine, which the yuen golden report relies on ("OJ is group 1, VC group 2"). Once a column is text, the numbers in it are labels too, which is why "10" sorts before "9", then "B", "a", "b", "é". Guessing a numeric type per cell would give mixed codes nobody could predict.

Edge cases I want pinned down. Empty, one space, dot, NA and NaN count as missing, both in numeric columns and in text columns, so they never become labels. A short line is missing from where it ends, and every row is as wide as the data set. Blank lines are skipped in this path, unlike the no-names import, where empty lines are still cases of zeros. Semicolon files take decimal commas. Encoding is decided per file: anything that is not valid UTF-8 is read as Windows-1252, for names and labels alike. A column may have up to 100000 distinct texts. One more gives "Column 2 has more than 100000 different text values." An unclosed quote reports its row and column, or "The first line has an unclosed quotation mark." for the header. Every such failure must leave no rows and an empty report.

The layout guess has to recognise these files. R's write.csv2 header of quoted names separated by semicolons should give ";" with names. write.csv with an empty quoted row-name header should give "," with names. A line with fewer semicolons than commas should choose the comma. A saved report, with its "Opened the text file" and "Number of Cases" lines, must not pass for a file with names.

Several existing tests change meaning. The header test that expected only one pair of quotes to be stripped now expects doubled quotes to collapse and a quoted comma to stay in the name. The Latin-1 case becomes a Windows-1252 case. The row-numbering test can no longer use a bare "x" as its bad field, since that is now a label. It uses an unclosed quote on line 5 instead, still reported as row 4. The no-names import keeps its "invalid entry" error, and the CLI failure message for a wrong delimiter should stay as it is.

The new tests use the named files under the import fixtures, with the delimiter read from the file name, and build the two 100000-text files in code. They check names, per-column labels (an empty list for numeric columns), the field count of every listed row and each cell. Only the first row is listed for the long file, so the row count is checked only when more than one row is given. The failure test checks the message, a row count of 0 and an empty report.